The benchmark keeps private copies of helpers that other measurement code also carries: the multiply-add count of a skyline factorization, the process CPU clock, and the fork/exec/wait4 code that runs the real topax program and reads its CPU time and peak memory. The comparison tool beside it has its own duplicate of the work count and the clock. If one copy is fixed or refined and another is not, the two tools report figures that no longer agree. I want a single definition of each of these measurements, used by both tools, with the benchmark's output unchanged.

Right now the benchmark defines `factorizationWork`, which walks the profile given by `diag` and `neq` and adds up the reduction dot products plus each column's division step. It also defines `cpuNow`, which reads `CLOCK_PROCESS_CPUTIME_ID`, and a local `ProgramRun` struct with `runProgram(grid)`. That function forks, changes into the grid directory, sends stdout to `/dev/null`, execs topax on `grid.txt`, and then takes user plus system time and `ru_maxrss` times 1024 from `wait4`. The comparison tool already includes `programrun.h`, so it launches programs through a shared helper. It still keeps its own `cpuNow` and a copy of `factorizationWork` that matches the benchmark's character for character. So the same arithmetic exists twice, and the process launch exists once here and once in the shared code.

The problem is duplication, not a wrong result. The work count is the numerator of the throughput figures. Both tools compare against targets, so they have to count the same way. I will move `factorizationWork` and `cpuNow` into one shared header and have both tools include it. The benchmark will also include `programrun.h` and use its `ProgramRun` and `runProgram`. That replaces the hand-written fork/exec. The header probably provides the same two fields, `cpuSeconds` and `peakBytes`. The min/max folding in `main` uses them, and I will confirm they are there.

The shared `runProgram` takes an executable path, an argument list and a working directory. I will keep a small `runTopax(grid)` wrapper in the benchmark. It finds topax beside its own executable through `/proc/self/exe` and passes `{"grid.txt"}` and `grid.dir`. That keeps the call sites in `main` short. I considered keeping the local fork code and only sharing the arithmetic, but then the two tools could still differ in how they read rusage or redirect output. That is exactly the kind of drift I want to remove.

Some details need care. The local version silenced stdout only, sent the child to `_exit(127)` if exec failed, and ignored the wait status. I need to check that the shared helper does no worse. Above all, it must still report children's memory in bytes, not kilobytes. The comment on `summary` says the program was measured before this process grew, because a forked child counts its parent's pages. `main` still measures topax first, so the ordering holds. I am dropping that note from here because the concern belongs to the launch helper. Whether the helper documents or avoids it still needs a look. `bestSeconds` probably still calls `cpuNow`, so the shared header has to declare it with the same meaning.

With the launch code gone, `<fcntl.h>`, `<sys/resource.h>` and `<sys/wait.h>` are no longer used, and neither is `<chrono>`. In the comparison tool `<ctime>` goes away as well. I am keeping `<unistd.h>` in case something else here still uses it. I will also check that nothing else in the project defines a `cpuNow` or `factorizationWork` that would clash once both tools include the new header. It has to be usable from more than one translation unit, either inline or declared with one definition.

A test should pin down the work count on a few small profiles. A purely diagonal profile gives zero. A full dense column of height h contributes its h division steps plus the triangular dot-product terms. A mixed skyline should be checked against a hand count. Running the benchmark and the comparison tool on the 200 x 100 grid should then report the same multiply-add figure as before. Both tools should now also match each other by construction.